The scene dump and the status line report the capture's frame counters and kernel drop figures, but each would read them separately and could disagree. They should both come from one reading taken at a single moment. Then a dump can be checked against what the status line showed.

Today cStatusGatherer::gather loads the captureCounters atomics itself: notIP, fragments, ignored, droppedShort, droppedMalformed and packets. It then calls captureKernelStats into a local KernelCaptureStats. The scene dump is being split into helpers such as dumpCounters. It needs the same figures, and copying those loads there would give a second reader that can drift, for example in how truncated maps to droppedShort. I'll add a small struct holding those six counters, a kernelKnown flag and the kernel stats, plus one function in the status figures header that fills it. The header then has to include capture_session.h for KernelCaptureStats.

gather keeps its own derived logic on top of the reading: the clamped otherProtocol subtraction, the frames sum, and the check that kernel drops are known only when replay is inactive. That replay check stays in gather and not in the reader, so the dump can still show the raw kernel reading. A test should check that gather's figures for a fixed set of counter values come out unchanged.